Find-and-replace on a page quietly damages bytes it was never asked to change. When a page holds bytes that neither UTF-8 nor CP936 can read, such as stray 0xFF runs, a Latin-1 "café", or a lone byte after a BOM, the saved file comes back altered. Only the matched text should change; every other byte must survive exactly.

The replacer decodes the page into text, matches ignoring case across lines, and encodes the result back in the file's encoding. The damage probably comes from the decoding step. Bytes that start no valid sequence most likely become U+FFFD, as `toValidUtf8` and `nextCodePoint` do, and the encoder then writes U+FFFD's bytes instead of the original byte. Rejecting such pages, or guessing a third encoding, would still lose data. I would rather carry each unreadable byte through the text as a lone surrogate in U+DC80–U+DCFF, surrogateescape style, and turn it back into the same byte on the way out. Valid text never holds a lone surrogate, so a real U+FFFD is still written as U+FFFD and no genuine character turns into a byte.

The replace path then needs to decode and encode through these byte-keeping variants for both encodings. The tests should pin down three things. A run of 0xFF around an HTML match stays intact. Latin-1 bytes beside a replaced word stay put; "\xE9 " is no CP936 pair, so the page is unreadable in both encodings. A UTF-8 BOM followed by a stray 0xFE keeps both while "新" goes in as UTF-8. The expected output ends in "\r\n\r\n", as the other replace cases do.